The POSIX process module is doing two jobs. It holds path handling: the program's own path, the program directory, and resolving a path to its full form. It also runs the current directory and starts external programs. Path rules such as '\' meaning '/' and "PROGDIR:" live partly here and partly elsewhere, so changing directory and starting programs may not follow the same script path rules as the rest of the runtime. The process module should keep only the current directory, argument splitting and running programs. All of it should apply the common script path rules.

Right now the process source has its own helpers. WithForwardSlashes swaps '\' for '/'. CopyOut copies into a caller buffer and returns ERR_NAMETOOLONG when the text does not fit. ProgramPath reads /proc/self/exe with a growing buffer. On top of these sit OsGetProgramPath, OsGetProgramDir and OsFullPath, which resolves "." and ".." by name, merges repeated separators and keeps a trailing slash. Spawn uses WithForwardSlashes directly, so it handles backslashes but nothing like "PROGDIR:". Path knowledge ends up split across modules.

I am moving the three path functions out to os_paths.h, which the header comment will point to. Spawn will call OsHostPath (with an empty string for a null program) so program names get the same script path rules as everything else. The header comments for OsChangeDir and the program-start function need to say that script path rules apply. I also need to check that OsChangeDir really goes through those rules, and that the moved functions keep the behaviour described in their old comments. That means ERR_FINDPATH when the path cannot be found, a program directory with no trailing '/' except for root, and no silent truncation. Callers that used to include os_process.h for these functions probably need to include os_paths.h now.

In this test file, the OsProgramPathTest and OsFullPathTest cases go away, and the header comment drops the path topics. Those cases should move to a paths test unchanged. That includes the table covering "", ".", "//x//y", "/../..", backslash input and paths that never existed, and both ERR_NAMETOOLONG checks with small buffers. A new Spawn test should pin down that a program name written with backslashes or with "PROGDIR:" still resolves and runs.